The brief report (unit 8) and the LaTeX sheet (unit 9) hide any number too wide for its Fortran-style field behind asterisks. A year of 10000 prints as "****年". A paper height of 1000 mm gives "paperheight=***mm", which LaTeX cannot read. An eccentricity of 1000 mm prints as "****". For these two outputs, a value that overflows its field should widen the field and show the number. Values that fit should print as before, and other units should keep their asterisks.

Right now every write goes through the same record formatting, and that formatting follows Fortran's rule: when a value does not fit its width, the whole field becomes asterisks. For trace units that is acceptable. For the brief report and the sheet it loses information and can corrupt the LaTeX output. The paperheight case in the frame tests, with its I3 field, shows the corruption, and the heading date with its I4 year shows the lost information. I don't want to go through every call site and hand-tune widths, because any large input could still overflow them. Instead I'll give the formatter an overflow mode and have WR and WRF pick it from the unit number. Units 8 and 9 grow the field, and every other unit keeps the asterisks. The default stays as asterisks, so the compute road is untouched.

There are edge cases to settle. A grown F field drops the optional leading zero first, so F3.2 of -0.5 becomes "-.50". INT32_MIN stays as asterisks even when growing, because it is how a NaN reads once made whole, and the screen relies on that. NaN and Inf print as text in a grown F field. In the frame tests I'll rename the date test and expect "10000年12月31日" and "paperheight=1000mm", while the names are still cut to their length. Tests that assert asterisks elsewhere also need updating: the e0 and ap widths in the crack and Nu2 tests, and "a=100" for the I2 field. The format tests should pin down both modes side by side for each descriptor.